On the problem (defect) form of a service order, the "BOX DO SERVIÇO" and "ESPECIALIDADE DO SERVIÇO" drop-downs are read only once, when the form opens. A box or specialty registered meanwhile never shows up until the form is closed and reopened. The OS form's drop-downs already re-read their lists each time they are opened, and these two should do the same. Separately, when a product priced by the order's payment type has no price because it was deleted, the unit price quietly becomes 0. The price should stay empty, and the vanished product should be forgotten.

Today the constructor of TfrmDefeito calls a local fill() inside guarded(), feeding m_box and m_especialidade from DefeitoLogic::boxes() and DefeitoLogic::especialidades(). Those two static functions run their queries once, and nothing reads them again. The OS particular form already solves this with a private RereadingCombo class that reloads its list in showPopup() and reports a db::Error through ui::showError. So the behaviour I want exists, but it is locked inside that form's file.

Rather than copying that class or adding a popup hook here, I move it to ui::RereadingCombo with a Source type and use it in both places. The OS form then changes its casts, the class it constructs and the type of its source variable, and wraps the inactive-employee warning in guarded(). The box and specialty queries belong to no single form, so I move them out of DefeitoLogic into registries and drop boxes(), especialidades() and the orders/ListItem include from its header. In TfrmDefeito the members become ui::RereadingCombo*, so the header forward-declares that class instead of QComboBox. The constructor just calls reload() on both, and the combo's own error handling replaces the guarded() wrapper. One difference needs a look. fill() fell back to index 0 when the previous value was missing, while reload() sets findData(current), which can leave no item selected. I have to check that the first load and the binding of the order's value still show the right entry.

For the price, DefeitoLogic::precoFormaPgto currently does value_or(Money()) on PrecoFormaPgtoLogic::precoPara, which turns a missing product into a price of zero. I make it return std::optional<Money> and leave the telling of the user to the lookup path. The header comment says the user is told, and I still need to check that precoPara really does that. In procuraProduto on the form, when the optional is empty I call carregaProduto again with the typed code so a product that is gone is dropped, then refreshProduct() and clear m_unit and m_subtotal. I return before recalcula(), so no zero line is computed. The desconto and unit fields are only disabled on the success path. Since they are left untouched on failure, I need to confirm their state still makes sense.

Other callers of precoFormaPgto, if any, must handle the optional. The reasoning is the same as for the new input parsing in the logic file, where an empty price means no price rather than zero.

A test should pin down that precoFormaPgto yields nothing for a deleted product. After such a lookup the form's unit and subtotal fields should be empty, not "0.0000". Opening either drop-down should show a box or specialty inserted after the form was built, and a selection that still exists should be kept.